Saving a file can go wrong in ways the operator never sees. If the chosen name is a named pipe, a device, a socket or a loop of symbolic links, the writer does not refuse it as it refuses folders and read-only files. A writer that is killed leaves its temporary file beside the target for good. A file name written in Latin-1 that is picked in the export dialog does not reach the file system as the same bytes. Saving should refuse anything that is not a regular file, with a clear Spanish message. It should leave no stray files behind and keep every chosen name exactly as it is on disk.

Today AtomicFileWriter writes into a named temporary file kept in tmp_ beside the target, then renames it into place. It follows links through FollowLinks. That function gives up quietly after 40 hops and returns whatever path it reached, so a loop of links is not reported as a loop. The only targets it refuses are read-only files and folders, so a FIFO or a device node gets as far as an open. If the process dies before Commit or Discard runs, the temporary file stays in the folder with nothing to clean it up. On the export side, ElegirArchivo passes the chosen path through QFileInfo and QString::fromStdString, and Aceptar turns it back with toStdString. Bytes that are not valid UTF-8 get replaced on that round trip, so the file that is checked and written is not the one the operator chose.

For names I want an exact two-way mapping rather than fromLocal8Bit or similar, which probably lose the invalid bytes. Valid UTF-8 decodes as its characters. A stray byte becomes the lone code unit 0xDC00 plus that byte, which falls in U+DC80..U+DCFF. Overlong forms, encoded surrogates and code points past U+10FFFF count as invalid. On the way back, a real surrogate pair must not be mistaken for an escaped byte. For refusing targets I add a separate check that follows links and rejects anything that is not a regular file. A missing file, or a link to a missing file, still passes. The export form can then run this check before it asks "El archivo ya existe. ¿Reemplazar?".

For leftovers, the cleanest fix is for the temporary file to have no name at all while it is written (O_TMPFILE). It gets a "<target>.tmp~XXXXXX" name only just before it takes the target's name, and a named temporary file remains the fallback where O_TMPFILE is not supported. Each writer then removes the leftovers of its own target, but only names that match that pattern exactly and that no live writer holds, probably checked with a lock. Every write, every flush and the rename are checked, and the folder is synced as well, so a Commit that returns means the content is on disk.

Tests should cover a pipe, a link to that pipe, a socket, a loop of links and, when run as root, a device. Each must be refused with the exact message, for example "No se pudo grabar el archivo '<path>': es una tubería con nombre, no un archivo común.", and nothing new may appear in the folder. A separate test should remove the dead writers' leftovers for the target while keeping one that a writer holds open, leftovers of another file, and names of the wrong length or with a suffix.